The warning about numbers left after the measured standard, and the choice between series and single-spectrum data limits, are each written out in more than one place. The batch runner separately recognizes that warning by a hand-copied fragment of its text. If anyone rewords the message in one place, the copies drift apart. Batch runs would then stop marking such runs as suspect, and nothing would flag it. The text and the limits choice should each be defined once, and the batch check should stay in step with them.

Right now this file has its own anonymous-namespace helpers. `limitsOf(program)` picks `kSeriesLimits` for `Program::Quenfit` and `kSingleLimits` otherwise. `numbersLeftWarning` builds the "more number(s) after the measured standard (from line …)" sentence. The run-state code repeats both: its `limitsOf(run)` and a `warnAboutNumbersLeft` that spells out the same sentence. The batch classifier keeps its own `kNumbersAfterStandard` fragment. Three copies of the wording mean a silent break in `classifyFinishedRun` as soon as one of them changes. I'm putting `dataLimits(Program)` and `numbersLeftWarning` next to `DataLimits` in the data-file header, because the readers already depend on it. I'm also exposing the distinctive fragment as `kNumbersLeftMark`, which the warning is built from and the classifier searches for. Matching on a shorter or looser phrase in batch would only hide the coupling, not remove it.

The wording has to stay as it is. That covers the singular "number" when the count is 1 and the exact "(from line N)" form. The run code still sends nothing when the count is 0. Here, `prepareData` calls `dataLimits(program)` in both passes. I still need to check that any other caller in this file picks up the shared `numbersLeftWarning`, since it now takes a `string_view` name. A test should check that the warning contains `kNumbersLeftMark` for counts of 1 and more, that `classifyFinishedRun` marks such a run Suspect, and that `dataLimits` picks the series limits only for Quenfit.